The Python results report a `recall_error` for approximate neighbours that is really two standard errors, which reads as twice the uncertainty it should. Users need the standard error itself. P computed from any input source should also raise as an internal fault rather than be returned when it is unsound.

Inside the approximate search, `recall_error` is the margin the search narrows against: a width counts as enough once the estimated recall minus that error reaches the wanted share, and the comment there calls it two standard errors. The bindings now hand recall, error and sample size to Python for each perplexity. Passing the internal value through would mislabel it. I want one place in this header that turns it into a standard error, so every caller reports the same quantity. Halving the stored value is enough, and it keeps exact results at 0. I keep the internal field as the search uses it rather than redefining it and changing the stopping rule.

`ComputedPFault` already says what is wrong with a P. Metric and precomputed affinities are arriving, and each would otherwise repeat the same check and throw. So I declare a single `CheckComputedP` that throws `std::runtime_error` naming the source, since such a fault is ours and not the user's. Tests should pin three things: exact searches report an error of 0, approximate searches report half the internal error, and a faulty P raises with the source named.